Some controls in the clock's windows have no name that a screen reader can announce. The scroll bars of the note text in the notes window and of the updates text in the About box are examples, and a user who moves onto them hears nothing useful. Every control in every window should carry a name. That covers the main window, the alarm settings, the notes, the About box, the alarm notification and the missed-alarms list. It also covers controls that exist but are not shown yet. There should be a check that fails if any control is added later without a name.

The windows already give most of their controls accessible names. In frmNotes, for example, txtNotes is named "Note for the chosen date", and in frmAbout, txtUpdates is named "Updates". The text boxes keep their vertical scroll bars always on, though, and those scroll bars are children of their own in the accessibility tree, with no names. The fix for those two windows is a small helper that names a text box's scroll bars; frmNotes and frmAbout call it right after they set the accessible name. What I need in the test file is a check that catches this class of gap across every window, so that the next unnamed control fails the tests instead of slipping through.

I'll write a recursive helper, unnamed. It walks a QAccessibleInterface's children and collects a path for each one whose Name text is empty. Each path is built from the class name and object name, or "item" when the child has no widget behind it, so a failure message points straight at the control. There are three things to skip. A child whose widget belongs to a different top-level window is left out, because drop-down lists and menus are windows of their own and are read through the control that opens them. Children with the Client role and the MenuBar role are not reported themselves, since panes and the menu bar only hold named controls. The walk still goes into them, so their children are checked. Walking the accessibility tree is better than listing widgets with findChildren, because it reaches the same children a screen reader does, including non-widget items and hidden controls, and it judges each by the name the reader would hear.

The hard part is getting every window into existence. The notification and the missed-alarms window are made by frm_Main itself, so I drive it rather than building them by hand. I write a settings file with one daily alarm at 07:30 and start a MockClock on Monday 2026-12-07 at 07:00. Then I tick Timer1_Timer once at 08:00 that Monday, so the alarm is slept through, and once at 07:30 on Tuesday, so it rings. After that, main.notification() and main.missedAlarms() should both be non-null, and I assert that before walking them. frm_SetAlarm, frmNotes and frmAbout are built directly and loaded with Form_Load.

Each window is walked with its objectName as the root of the path. Everything found is joined into the QVERIFY2 message, so one run lists every offender, not just the first. I need the includes for the alarm forms, frmNotes and QAccessible.

The test should pin down that the whole list of unnamed controls is empty across all six windows, including controls that are not yet shown. It also has to show that the clock really produced the notification and missed-alarm windows, rather than quietly checking fewer windows. If the skip rules for other windows, Client and MenuBar were too loose, real gaps could hide, so I keep them narrow: foreign windows are skipped entirely, while the two roles only exempt the node itself.